The Enter/Escape filter hook in the dialog code has a single condition line that runs past the project's column limit, so the formatter flags it and it is hard to read. It should be wrapped to the house style with behaviour left exactly as it is.

In EnterEscapeFilter::Hook, one long line swallows WM_KEYDOWN and WM_KEYUP for VK_RETURN or VK_ESCAPE. It does so when the message is ours and does not target an in-place editor inside the action list, and it returns TRUE. Otherwise the hook falls through to CallNextHookEx. The logic is fine. The only problem is that the whole if-statement, its condition and its return sit on one line that overflows the limit. Other files are being brought to the same wrapping style in this pass.

I will break the condition after the last && so the key check stays grouped in its parentheses, and put the return on its own indented line. That matches the formatter's output, so later runs leave it alone. Reordering the terms or pulling out a helper would mean touching logic for no gain. The operands, their order and the short-circuit evaluation must stay identical. Any existing test of the hook, that Enter and Escape are still eaten outside the action-list editor and passed through inside it, should pass unchanged.